During an offline render, changing oversampling on the circuit being heard leaves the output silent for an unpredictable stretch, because the circuit waits on work that is normally done in the background. Offline, the gap should be short and bounded, and repeated renders should produce identical output.

An oversampling change makes the heard circuit fade out, rebuild its oversampled stage and fade back in. The rebuild is deferred work, probably picked up by a timer or background thread. During an offline render that works badly: the render can run far faster than real time, so the amount of silence depends on how quickly the deferred work happens to land. Two renders of the same automation then differ. CircuitSwitcher already knows it is offline, since setOffline clears the heard histories for determinism. So in process, when offline, I want the heard circuit, and the incoming one while fading, to finish its deferred work straight after its block. When the offline state actually changes, I also pass it to every model through setRenderingOffline, so the models stop relying on the timer.

Two things still need a look. Each model must implement completeDeferredWork and setRenderingOffline, and the rebuild has to be cheap enough to run inside a block. The test automates oversampling at sample 0 over 96000 stereo samples with 512-sample blocks. It renders the same input twice, where the second call passes an extra argument of 20, probably a pacing or delay setting, and requires bit-identical output. It also bounds the longest run of near-silent samples on channel 0 to 1024.